When the panel design view is scrolled, the boxes it draws for box items stay where they stood before the scroll, while the item windows move with the contents. Mouse work on a scrolled panel must also land in panel units. Boxes should follow every scroll: scroll bars, wheel, keys, or programmatic. Giving an item window the focus should not scroll the view.

The view is a wxScrolledWindow today. It binds OnScroll to the eight wxEVT_SCROLLWIN events, and OnScroll defers UpdateAllPlacements and a Refresh through CallAfter. That misses any scroll that does not come through those events, such as a Scroll() call from code. Even when it does fire, it only re-derives placements later, so the boxes can be drawn at their old position. Every path ends in ScrollWindow, so I'll override it there. I'll call the base class, then move the boxes by the same dx and dy through a new ScrollBoxes on the window host, which offsets each box's rect. The per-event bindings and OnScroll go away.

I'm switching the base to wxScrolledCanvas, and AddChild's call to the base class changes to match. I'll also override ShouldScrollToChildOnFocus to return false, so clicking an item doesn't jerk the view. The test should shrink the frame, scroll, and check that DeviceToLogical is offset. It should then confirm a box edge is painted at its scrolled position, and that clicking and dragging an item gives the right panel and device rects.